Every corpus the benchmark measures today is made of many files, so nothing shows what QVX, ripgrep and the CLI cost on one very large text that has to be read in many pieces. I want single-text corpora of about 100 MB, 600 MB and 1 GB that can be chosen with --only. The 1 GB one takes minutes, so it should run only when named explicitly, and the usage text should say so.

At the moment the Options struct sets its default parts to all of corpusShapes() plus "rows" and "preview". The corpus side is gaining single-100mb, single-600mb and single-1gb as shapes, and it also gets a slowShapes() list that holds only single-1gb. If I leave the default alone, a plain run would build and measure a gigabyte text, which I don't want.

I could hard-code the skip in the options file. Filtering by slowShapes() is better, because the corpus module then decides which shapes are slow and nothing gets named twice. So I'm adding a small defaultParts() helper. It walks corpusShapes() in order, drops the slow ones, and appends rows and preview. The member initializer calls it. Because --only replaces the parts list, naming single-1gb there still measures it.

The usage string needs the three new shape names and should say the default is everything except single-1gb. A test should pin down two things: that the default parts leave out single-1gb and keep the other two single shapes, and that --only single-1gb selects it. How parseOptions handles --only still needs a look to confirm it replaces the defaults rather than intersecting with them.